Reading a profile file and merging profiles report failures in two different shapes. The merge front-end and the window's "open profile" each glue the file name onto the reason themselves. One failure shape should name the file and the reason, so every front-end words the message the same way.

Today ReadProfileFile returns a bare reason string. MergeProfileFiles wraps it, together with files[i], in its own MergeFailure struct. --merge then formats that as file + ": " + reason. Meanwhile the results menu keeps a private EProfileFileError in an anonymous namespace that builds the same text for throwing. That makes two formats kept in step only by hand. I will move EProfileFileError into the profile table header and give it File() and Reason(). ReadProfileFile will return it, already naming the file, and MergeProfileFiles will pass it straight through. MergeProfileFiles will build it itself for the header-differs and overflow cases. Callers can then use what(), and the menu can throw it as it is.

Keeping a plain struct plus a separate exception would leave the duplicate formatting in place. That is why I drop MergeFailure. The merge header then needs to include the profile table header, and the menu loses its local class. Any other caller of ReadProfileFile that expects a string probably needs a look. Tests should pin "name: reason" for an unreadable file, a malformed file, differing headers and overflow. They should also check that File() and Reason() hold the parts separately.